The fake sensor service used in tests can only answer IPC commands immediately. That means we cannot test how the sensor client behaves when the service is slow to answer one particular command, for example while it waits, times out or is stopped mid-request. A test needs a way to make the fake record a chosen command in its journal as soon as the command arrives, but hold back the answer until the test decides to let it through. The fake must still never hang indefinitely, and a test must still be able to clean up after itself.

At the moment the fake service parses its options and, unless `--no-ipc` is given, creates a `testbed::IpcEndpoint` on `kSensorClientDestination` that journals to `--journal`. It then loads every `--reply` pair into that endpoint with `SetReply`. Every command is journaled and answered at once. One cross-process signal the test has today is the named force-stop event, built by `ForceStopEventName` from the service name. `wmain` creates it and resets it, so a request left over from an earlier instance does not stop the new one.

To let a test hold back a reply, I add one option that names a single command code, stored as `heldCode`. Zero means "hold nothing", which fits the default and the `if (g_options.heldCode)` check. One code is enough for the scenarios I need. Supporting a set of held codes would complicate the endpoint without any current use.

The release signal should follow the force-stop pattern rather than a control code or a file. The test already knows the service name, a named event can be opened across the process and session boundary, and the `Global\\` prefix matches the existing event. So I add `ReplyReleaseEventName`, built as `Global\\KxSensorReplyRelease_` plus the service name. The event is manual-reset, so once set it releases every pending and future instance of the held command. `wmain` creates it before `StartServiceCtrlDispatcherW` and resets it, for the same leftover-instance reason as the force-stop event.

I deliberately do not treat a failure to create this event as fatal, unlike the stop events. A fake that cannot hold replies should still run for tests that never use the option. That leaves `g_replyRelease` possibly null, and the endpoint's new `HoldReply(code, event)` has to cope with that. It most likely waits only for its timeout in that case. `HoldReply` lives in the endpoint code and still needs writing. It must journal the command at once, then wait on the event for at most a minute before answering. The answer is the value from `--reply` if one is set, otherwise the endpoint's usual default. The one-minute cap keeps a forgotten release from wedging the service and the tests around it. With `--no-ipc` the option has no effect, because there is no endpoint to hold anything.

A test should pin down several things. With the option set, the held command appears in the journal before the client gets its answer. The client sees no reply while the event is unset, and the reply arrives promptly once the test sets the named event. Other codes are still answered immediately. An event left signalled by an earlier instance does not release the reply early in a new instance. Without a release, the reply still comes within the one-minute bound, and a force-stop still works while a reply is held.